The media player control sets up its design-time preview tile with its own copy of the settings that other icon-and-name tiles (HTML, carousel, table, inline frame) share. These copies can drift apart. Media players should use the same single definition of the named-tile look, so the tiles stay consistent.

Right now the TMediaPlayerControl constructor fills in its TPreviewLook by hand. It sets margin and spacing to 10, centers the glyph and caption, left-aligns the caption, turns on end ellipsis, and draws a 1-pixel bevel in TileBevelColor with the glyph taken from RoleImageIndex(role). Another file already has the same setup as a NamedTile helper, but that helper sits in an anonymous namespace, so the media player file cannot call it. That is why the copy exists.

I'll move NamedTile out of the anonymous namespace into the shared header next to TileBevelColor, make it inline, and add a short comment listing the kinds that use it. Then I'll delete the local version and have the constructor call NamedTile(Look(), role). A derived class wrapping the look would just add one more layer. The values must stay exactly as they are, because nothing about the preview should look different. I still need to check that the header's includes provide TPreviewLook and RoleImageIndex. A test should check that a media player tile's look fields equal those of an HTML control built with the same role.